When a row in the calendar has to be brought into view, nothing decides where the rows' view should scroll. A row can end up hidden under the day header that covers the view's top, or cut off at the bottom. The row should show whole, with the view moving as little as it can, so the user keeps their place.

The geometry code only has visibleDays for the horizontal direction. Nothing works out a vertical scroll position for a row. Row r runs from 42 + 38 r to 80 + 38 r, and the day header covers the view's top 42 px, so a row is only really visible between the view's top plus 42 and the view's bottom. I want a pure function for this, declared next to visibleDays. It takes viewY, viewHeight, row and maxViewY and returns the new top. A pure function can be unit-tested without a component. Whatever calls it, probably the calendar's scrolling on selection, still needs a look.

I choose the smallest move, not centring, so a row already in view leaves the view where it is. First I lower the view so the row's bottom meets the view's bottom. Then I lift it so the row's top clears the header. Because the top check runs second, a view too low for a whole row shows the row's top. The result is clamped to 0..maxViewY, with a negative maxViewY treated as 0, and row −1 just returns viewY clamped to that range.

The tests should pin each of these cases:
- a row already in view, where the view stays;
- a row just below, far below and above;
- a row partly under the header;
- a result clamped to the scroll range;
- a view too low for a whole row;
- no row at all.